Firmware upload has a few rough edges. When the last chunk goes out, the progress bar does not show full. After the module takes the whole image, the "applying update" notice is not held while the module restarts. If the link is lost, or a reconnect is given up, partway through the upload, the user is not told that the module is left mid-update. Only the user's own stop should end the upload silently.

Today FirmwareUpload sends the chunks, then the size (FLASH:FWSIZ with length / 2) and the checksum, without moving the progress to the full length. On success it shows the tmInitialize2 notice with no position and no cancel, logs "Waiting for restrat.." without actually waiting, and sets completion.KeepProgress so the bar lingers. The completion is built with callback policy Always, which probably runs the main window's disconnect whatever the outcome. However the job ends, nothing distinguishes a lost link from a user cancel. I plan to set the position to length once every chunk is in the module. On success I will mark the completion with a result (the last request) and actually wait for the firmware restart through the context, bounded by a configurable wait read from settings. That replaces KeepProgress.

I also set OnlyUserCancelIsSilent so that a dropped link or an abandoned connect reports the failure. Otherwise the module is silently half-updated. Around this, the main UI timer must not overwrite the applying notice with the manager's reconnect progress. ForceDisconnect must also wait for an open message box before disconnecting, or the failure text would be closed unread. Tests should pin down a full bar before the size is sent, a message on link loss but none on user cancel, and the notice staying up during the restart wait.